The fuzz harness for the engine output scanner keeps its own private reference model of what an origin line looks like. Other fuzz targets need the same model, and separate copies of it could drift apart. One shared definition is wanted so every harness agrees on what a valid origin line is.

Right now modelOriginLine sits in this harness's anonymous namespace. It accepts a line only if it starts with "http://127.0.0.1:" and ends with '/'. The digits between must number one to five, all decimal, with a value from 1 through 65535. A harness that checks origin handling elsewhere would have to copy this logic. If one copy ever tightens or loosens a rule, the oracles disagree quietly. So I'm moving it into fuzz/support/origin_model.h under quintark::fuzz and pulling it in with a using-declaration. That keeps the call sites here unchanged.

The new header needs the identical body: the empty-digits check, the five-digit cap, the 1..65535 range, and the trailing-slash requirement. Since it lives in a header, it probably has to be inline. The build rules for the fuzz support code likely need a look too. A small test should pin the boundaries: ports 0, 1, 65535, 65536, six digits, a non-digit, and a missing slash.